Updating the rates file has several weak spots. When new half-years push the file past 600 months, the oldest whole years are cut away without being asked for. Rates dated more than one half-year ahead of today are accepted. A downloaded rates file can replace the user's file even when it changes or leaves out months the user already has. Two updates running at the same time can overwrite each other. A pipe, a device or a huge file is read as if it were a rates file. The added-rates note can carry control characters from the address. All of these should be refused or cleaned, with clear messages.

Today the merge of new half-years into the rates file enforces a 600-month ceiling by dropping the oldest whole years. It reports what it cut in the merge's `removed` list, next to `conflicts`. The test row for that case expects "1976" to go. `MergeHalfYears` takes no date, so it cannot judge whether a half-year is too far ahead. Replacing the file from an address is probably checked only for the newest month and the format, not for whether it keeps the months already in the user's file. I also see nothing that stops two updates from interleaving, and reading the file probably just opens whatever the path points to.

Dropping old years means old interest computations silently change. I would rather raise the ceiling to 1200 months; the loader's tests move to 1200 as well. When a merge would go past that, I keep the file whole and leave out the new rates, with a message giving the count: 1206 against 1200 in the test. The code invites a simpler route, keeping the trim and only raising the number. I reject it because no update should ever take months from the user. With nothing dropped, the `removed` list has no use, and the test compares only `conflicts` plus `error`.

`MergeHalfYears` gains today's date. A half-year that starts after the one following today's half-year is refused, because no rate is fixed that early. The next half-year itself stays allowed, and the server test "up to the next half-year" pins that boundary. For a downloaded replacement file I check it against the user's file month by month. A month that changes value, as when the file is cut mid-rate and "10.50" reads as "1", makes the replacement refused. So does a month that goes missing. In both cases the user's file stays as it is, and the message names the month, with both rates when a month changes.

For concurrency I take a lock file next to the rates file for the whole read–merge–write. I try it for a bounded wait, which `AddHalfYear` and `UpdateRatesFromAddress` accept so the test can keep it short. If another holder keeps it, the status is Busy with a "réessayez dans un instant" message and the file is untouched. An atomic save alone would not do: two runs would read the same file and the second would overwrite the first's addition. The command-line test starts two processes adding 2S2026. One must exit 0, and the other must re-read under the lock, find 2S2026 present, and exit 2 with the "only the following half-year" error. The line must appear once. I repeat the pair a few times to catch races.

Before reading, I refuse anything that is not a regular file, since a pipe or /dev/zero would block or never end. I also refuse anything above 1 MiB before reading it. Both give NoRatesFile with the reason and "rien n'a été changé". The loader and the command-line tool share these messages, so their tests change too. The note written with added rates must stay on one line and be harmless to print. Control and bidirectional characters from the address must not carry through, and neither may line ends, commas or quotes that would break the file's format.

The tests should pin down each of these. A merge past 600 months keeps every old year. A merge past 1200 is refused whole. The half-year after next is refused. A downloaded file that changes or drops a month is refused, while one reaching the next half-year is accepted. A held lock gives Busy for all three update paths. The concurrent pair ends with one success and one refusal. Non-regular and oversized files are refused, and the sanitized note matches its exact text.